Answering a pending review row from an import goes wrong in several ways. If a fuzzy name match is confirmed onto a patient who already has an acte on that date with different values, the stored acte is silently overwritten. Answers that rely on an alias or acte first recorded by a newer import leave the two imports tangled for undo. A row whose stored payload is damaged cannot even be skipped. Answers should never quietly overwrite recorded data, should leave every import undoable on its own, and should always allow skipping.

Today, when an ambiguity is answered with useExisting and the row lands on a date where the patient already has an acte, the answer writes the row's values over the acte. My current expectation for that case says so: invoice_number goes from 'F1' to NULL, last_updated_import_id becomes 2, and a change-log row records the loss. An import never does this on its own. When it meets differing values it asks the user through a conflicting_field_update ambiguity. An answer to a name question should not be a back door around that question.

So a filed row that meets an existing acte has to be handled the way the importer handles one. If the values differ, the acte stays untouched and a new pending ambiguity of type conflicting_field_update is raised under the same import (import_id 2), carrying the row plus the chosen patient_id, with the usual French message naming the date, the raw name and the cotation. If the acte has no invoice number, the row brings one and the amounts are equal, the number is simply filled in, with a change-log row from NULL to 'F5'. If everything matches, only last_updated_import_id and updated_at move. I want a small helper in the test that builds the expected conflict insert, because two cases need it with different dates.

The second problem is ordering between imports. An answer to import 2 can be given after import 3 exists. createNewPatient for a name that an alias already knows should file the row for that alias's patient instead of creating a twin. If that alias came from the newer import 3, undoing import 3 would remove it from under import 2's row. The same holds for an acte first seen in import 3. The fix is to claim them for the older import: the alias's source_import_id becomes 2, and the acte's first_seen_import_id becomes 2 together with the change-log rows import 3 wrote on it. Claiming keeps ownership on the oldest import that depends on the data, which is what undo needs. The alternative is to refuse undo, and the undo tests currently expect a "FOREIGN KEY constraint failed" refusal of exactly that kind. That is a worse experience, so those undo expectations have to change as well.

For the claimed acte case the row carries values that differ from the acte (no invoice number against 'F3'), so after claiming, the expected result also contains a conflict, numbered 31, dated 2024-03-02. That pins down that claiming and conflict detection both happen in a single answer, in the right order.

The corrupt-payload test currently answers with skipRow and expects the "ambiguïté corrompue" error naming where reading stopped. Skipping needs nothing from the payload, though, and a damaged row that cannot be dropped would block the review queue forever. I'll switch the failing answer to keepOldValue, which still has to parse the row and must still fail while leaving the snapshot unchanged. Then, on the same app, skipRow should return "null". The resulting snapshot should equal a fresh fixture with the damaged payload stored and ambiguity 20 marked resolved. I'll rename the test to say that skipping works.

Beyond these expectations, the resolution code itself has to stop overwriting and reuse the importer's comparison. It also needs helpers to claim an alias and an acte for the older import, and undo has to splice an import's own change-log rows out of a field's history rather than refusing. I'll check that undo orders change-log rows by id, since several rows can share one timestamp. The tests should pin the exact statements for each case, and a full snapshot equality for the skip case.